When the program fails to start, the reason, such as an enciphered Brennic.ini needing --pass, also lands on standard output, and the tests expect it there. Standard output is meant to carry only a command's data, so the reason should appear only on the "quillmar: " line on standard error. Failures before the log opens, like a missing main file or one without its masters, should be covered too.

Today FailedStartsSayWhy expects the enciphered-configuration reason in standard output and only a shortened "Brennic.ini is enciphered" on standard error. I want the reverse: standard output carries nothing of the reason, and standard error carries the whole reason after "quillmar: ". Rather than repeat that per case, I add a check for every case: when standard error starts with "quillmar: ", I take the text after that prefix up to the first "(" or newline, which drops any "(log: …)" suffix, and assert that standard output does not contain it. The program's start path probably also writes the reason to standard output, and that needs a look and a fix so the tests hold. configuration.md's "Starting the program" section has to state this, and the doc-statements suite should tie those sentences to this test.

I also add two cases that fail before the log is open, where there is no log to name, so the line should end right after the reason. One points --ini at a missing.ini and expects "missing.ini" in the line. The other removes the whole mst element from Brennic.ini and expects exactly "quillmar: [mst] is not exist in INI file.\n". That exact match pins both that no log is named and that the line ends after the reason.